The record definition tables are formatted inconsistently with what the project's code formatter produces. TFleetManager::Def(), and the similar Def() functions in sibling files, use a hand-wrapped layout that the formatter rewrites. Running the formatter therefore produces noisy whitespace churn that hides real edits in review. These files should match formatter output exactly, with no change in behaviour.

TFleetManager::Def() builds a static RecordDef<R>. The record is given an update procedure name and a delete procedure name, followed by a braced list of F<R> field descriptors. Some fields bind to procedure parameters through Bind or BindBoth, and OperationId is not bound at all. The layout was done by hand: the outer brace opens on the declaration line and the inner lists are indented four spaces. The formatter instead keeps the first inner brace on the declaration line and aligns the following lines under it. That is why each format run rewrites these blocks. The same pattern shows up in the card, coupon and new-client definitions. The coupon file also has one-line case labels in CouponLimitTypeInFile, which the formatter splits onto separate lines.

I am applying the formatter's layout rather than adding clang-format off guards or tuning the style config. The goal is that a plain format run leaves the tree unchanged. This is whitespace only. The field order, the oddly spelled keys "ManaagerId" and "ManaagerName", the parameter names and the procedure strings all stay exactly as they are, because renaming them would change how records are read and bound. No new test is needed. Existing load and save tests should pass unchanged, and a format check on the touched files should report no diffs.